Finding every place a link starts on a page means restarting the byte search after each hit, one call per match. A single pass that reports every match in order, overlapping ones included, is wanted, and the randomized search test must prove it agrees exactly with plain search.

LinkPlaces walks the page with a loop that calls linkStart.indexIn(page, at + 1) after each hit. Each call begins a new search, so whatever state the searcher has built is thrown away at every match. I want the searcher to walk the range once and hand each position to a callback, returning false to keep going. That turns the LinkPlaces loop body into a lambda. The danger is dropped or misordered overlapping matches, for example a pattern like "aa" in "aaa", or matches near the end bound.

In agreesWithPlainSearch, each case should collect every position the callback reports. It then builds the reference list by calling plainIndex repeatedly from at + 1, with the same clamped end bound and the same ignoreCase, and compares the two lists. Texts of up to 40 bytes are probably too short to reach the wider-stride path of the searcher. So odd rounds keep the 40-byte bound and even rounds allow up to 90, so both short and longer texts are covered.